Appending points to an object one at a time takes quadratic time, because each append walks the whole point list to find its end. Building a long outline or any long run of points slows to a crawl; a hundred thousand points in a row would effectively never finish. Appending a run of points to one object should take constant time per point. Each point must still land at the true end of the list, even when the list has been edited, emptied, freed or relinked by hand between appends.

Today AppendPointToObject sets the owner and clears next, then either makes the point the object's firstPoint or walks from firstPoint along next to the last point and links after it. That walk is the whole cost. An Objex has no last-point field, and the children list already uses lastChild. Adding a field to the struct would mean every routine that unlinks, removes, frees or moves points keeps it right. Instead I keep one remembered tail in this file: the object, its firstPoint and pointCount as they were after the append, and the point appended. On the next append I trust that point only if the object matches, firstPoint and pointCount are unchanged, the point has no next, its owner is this object, and either its prev still links back to it or it is itself firstPoint. Otherwise I fall back to the walk, so a list edited behind my back still gets the point at its true end. Comparing first and count before I touch the kept pointer keeps me from reading a freed point after the list has been emptied.

InsertPointInObject clears the kept tail when it acts on the same object. Other callers that build long outlines by repeated appends, such as BuildGeneralPoly, can insert after their own running tail instead. Tests should append a hundred thousand points and check their order, prev links, owners and pointCount. They should also append after each kind of edit: the tail removed, the tail unlinked by hand with the count kept, a point linked after the tail by hand, the tail moved to another object, appends to another object in between, every point freed, and a point inserted after the tail. Each case should check the list is still correct.